When the session is saved, parameter edits, play/stop, tempo and locate commands that the UI has just posted may still be waiting in the queue for the audio thread. The plug-in state written to the session then lacks them, so a recent change can be lost on reload. Saving should include every command posted before it, and it should not hang if audio is not running.

Today postEdit, postPlay, postTempo and postLocate each push straight onto commands_. On the audio thread, applyCommands drains that queue once per period and applies each command to the plug-in or to clock_. The main thread cannot tell when a pushed command has actually been applied. saveSession reads the processor and controller state right away, so an edit made just before saving can be missing from it. I plan to keep two atomic counters. A single post helper does the push and bumps commandsPosted_ only when the push succeeds, so a full queue does not leave the counts apart forever. applyCommands bumps commandsTaken_ after each command it applies. waitForCommands polls until the two counts are equal, sleeping a millisecond between checks, and returns false once a steady_clock deadline passes.

I am polling counters rather than using a condition variable, because the audio thread must not take locks or signal. A deadline is needed because the audio thread may not be running, for example when JACK is stopped. In that case saving should still go ahead with whatever state exists, which is why saveSession ignores the result and waits at most 200 ms. Posting only from the main thread keeps the comparison meaningful. A test should post an edit, run a period, and check that the wait returns true. A second test should check that with no periods running the wait returns false after the timeout. The header needs chrono for the new declaration.